When a whole-file edit is refused, the message names the hosts, options and the line involved. But the line number it gives is counted in the file as it would look after the edit. When the edit removes a line above, the number is one too low. The refusal should give the line number as it stands in the file on disk, so users find the right line.

In the refusal test, removing IgnoreUnknown from the "*" entry is refused because ssh would then reject UseKeychain for web. The message currently says "line 5". That number comes from reading the text with the edit applied. The removed IgnoreUnknown line probably sits above the UseKeychain line, so every later line moves up by one. The file the user opens still has UseKeychain on line 6. The refusal explains what goes wrong on the user's file, so it should point into that file, not into a version that was never written.

So the place in the message should come from the reading of the current document. The verdict about whether ssh refuses can still be taken from the edited reading. The test should expect "line 6 " with a trailing space, so "line 60" and the like cannot match. The place text reads "line %1 of …", so a space always follows the number. The host and option checks stay as they are.